Laying out long pages that contain many floating images, aligned tables or nested lists gets steadily slower, because every indent query does more work the further down the page layout goes. Margin lookups, image-bottom and clear positions should cost about the same near the end of a document as near the start, and the answers must not change. While in this area, a few wrong results should be fixed: level clearing at the top (non-list) level is thrown off by floats, the open-ended marker can be stepped past, and a negative list level is not rejected.

Today IndentManagerBasic keeps two vectors, Left and Right, that only ever grow until Clear. Every left- or right-aligned table, floating image and list level pushes a record, and nothing is removed when it ends. LeftIndent and RightSide scan the whole vector for every y, and ImageBottom and GetClearY scan both vectors for records with OwnerLevel 0. A line breaker asks for the margins at least once per line, so cost grows with the number of floats already passed. Long float-heavy documents become roughly quadratic.

My plan is to drop records that can no longer matter, and keep running maxima for what still needs the old records. Covers is FromY <= y < ToY, so a record whose ToY <= y narrows nothing at y or below. Before each new record at y, I prune both lists of such records. This assumes layout only moves downward when adding, which I believe holds, but I still need to check the callers of Update and UpdateTable. Pruning alone would break ImageBottom and GetClearY, which need the lowest float ever placed, including ones already ended. So I track float_bottom_ and separate left and right bottoms, updated whenever a level-0 record is added. They start at 0, -1 and -1, the same values the old scans started from, and Clear resets them. Closing a list level turns its records into OwnerLevel 0, and the old scans counted those too, so SetLevel must record them as well. I considered recomputing the maxima lazily, or switching to an interval structure, but routing every addition through one add-left or add-right helper is simpler and keeps the scans short.

GetLevelClear has a real bug. It searches from the back for the last left record whose OwnerLevel equals ActiveLevel. At level 0, every float is owned by level 0, so the last float's offset becomes the threshold, and only records wider than that float count toward the bottom. At level 0 the threshold should stay 0, so I match only when ActiveLevel > 0. The function also returns bottom + 1. When the deciding record is an open list level with ToY equal to kOpenEnd, that steps past the marker. I add a small helper that leaves kOpenEnd unchanged and adds one to anything else. For that the constant needs to live on the class instead of in the anonymous namespace. The literal 35 for a list step becomes a named kListIndent next to it.

SetLevel with a negative level would currently walk the close-down branch toward a level that makes no sense. I clamp the level to 0 first, so the close path ends at the top level.

Left and Right become private as left_ and right_. IndentManager::Update in this file already moves to the helpers. I need to search the project for anything else that touches the vectors directly, probably the new section layout code or tests. Anything that pushes records without the helpers would skip both pruning and the running maxima.

Tests should pin several things. GetClearY and ImageBottom must still report a float's bottom after pruning has removed it. GetLevelClear at level 0 must ignore a narrower later float that used to set the threshold. GetLevelClear under an open list level must return kOpenEnd and never one past it. SetLevel(y, -1) must behave like SetLevel(y, 0), and Clear must reset all three bottoms. A long run of stacked floats should keep the stored lists small while LeftIndent and RightSide give the same values as before.